The assistant's chat terminal holds a reference to the whole main window object. It reads the screen state through it and runs actions on it. Because of that, the terminal cannot be built or tested without a full window, and a test cannot check exactly what the terminal reads from the window or what it asks the window to do. The terminal should depend only on a narrow view of the window. That view covers a snapshot of the screen, a way to carry out actions, and the widget to anchor to. Tests should be able to drive the terminal through this view alone.

Today `ChatTerminal` is constructed with a `GUI&` and keeps it as `gui_`. It touches the window in a few places. For an intent or a confirmed answer, `processInput` calls `gui_.ExecuteAction(a)` for each action. When a question goes out, it takes a copy with `CaptureWindowSnapshot(gui_)` and stores it in `view_` for the answer task. `focusInput` checks `gui_.window`. The `GUIOptions::chat_terminal` maker also receives a `GUI&`. So every terminal test in this file goes through `MakeWindow`, which builds a full window via `w_.Make(g)` and grabs `gui.chatTerminal`.

The terminal needs only three things from the window: a function that produces a `WindowSnapshot`, a function that runs a `ChatAction`, and the window pointer for focus. I plan to put these into an `AssistantHost` value. The terminal stores that by value and sees nothing else. The GUI builds its host with a helper next to `CaptureWindowSnapshot`, whose lambdas capture the GUI by reference. I could instead extract an abstract interface class that GUI implements. But GUI is already large, and a struct of callables lets a test fill in two lambdas with no subclassing. So the plain struct fits better. The maker in `GUIOptions` then takes `const AssistantHost&`, and the test window's null maker changes its signature to match.

In this test file I split `MakeWindow`. The option setup moves into a `TerminalOptions` helper that returns the options: the fake Ollama config, a separate store folder, no warm-up, and logging to `events_`. `MakeWindow` keeps building the window and only changes its lambda to take the host. With that split, a test can call `NewChatTerminal(host, TerminalOptions())` with a hand-made host and no window at all.

The new test needs to pin down the contract at the boundary. An intent like "go to logs" should run "Navigate to Logs" at once through `execute`, take no snapshot, and send nothing to the fake model. A real question should take exactly one snapshot, at the moment it is asked. To check that timing, the test changes the snapshot's screen right after `processInput` returns and before waiting for the answer task. The prompt sent to the model must still describe the schedule screen with one source and no destinations, so the text contains "Current Screen: Schedule\nApp State: 1 sources, 0 destinations".

The scripted answer suggests adding a schedule and opening the settings tab. That should give two pending actions, and neither should run yet. After "yes", the executed list should grow in the parsed order, settings first and then the add-schedule dialog. No second snapshot should be taken. I wait for tasks at the end so the terminal's task group is idle before the fixture tears down.

Edge cases are mostly about lifetime. The host's lambdas in the real program capture the GUI by reference, which is fine because the GUI owns the terminal. In the test, the lambdas capture locals, so `term` must not outlive them. Declaring it after those locals in the same scope handles that. The `focusInput` check now reads `host_.window`. A host with no window, like the one in the test, just skips focusing. `ChatTerminal`'s header no longer needs the forward declaration of `GUI`, and the implementation file can drop its `gui.h` and `QMainWindow` includes. Other callers of `NewChatTerminal` with a `GUI&`, if any, still need a look.